While the frame loop's pause screen shows, the scripts' keyboard-focus getter and setter still act on the game's own focus. A script can hand focus to a game object behind the pause, or read a focus that isn't the pause's. During the pause, scripts should see and set only the pause scene's focus. Game objects should be refused with the same warning FocusKeyboard gives, and the game's focus should be left for the resume.

Right now GetKeyboardFocusObject returns KeyboardFocusObject no matter what. The script binding for SetKeyboardFocusObject is a lambda that writes game.KeyboardFocusObject directly. FocusKeyboard already does it properly: it checks FrameLoopPaused and IsInPauseScene, warns and returns for a game object, and otherwise works through FocusHolder(). The scripts' path skips all of that, so during a pause a script can move the game's focus or give it to a game object.

I'll move the refusal check out of FocusKeyboard into a helper that returns true and logs the warning. FocusKeyboard and a new member SetKeyboardFocusObject can then share it. The setter stays event-free and writes through FocusHolder(). The getter picks PauseFocusObject while paused. I'll rebind the script entry to the member. Null is still accepted. A test should set focus to /Room/B, which warns, then to /Pause/Field. It should check the getter reports the field and typed characters reach it, and that after resume the game's earlier focus is back unchanged.